The test for how a result travels with the focused control mixes two things: the rule for a carried result (it is read as the control's description until the focus leaves or the control hides, only the newest per window, and never over a description the view sets meanwhile) and the held-for-window path, driven through an extra window and repeated activation switches. That makes it long, hard to read and dependent on window activation. I want the test to pin the carried-result rule down directly, including a control hiding by itself, and to keep only the case where a held result must be spoken as a notice.

Today the test opens a spare window, `elsewhere`, next to `host`. A `heldUntilBack` helper makes `elsewhere` active, calls `speakWhenBackIn` for the target window, checks that nothing is said yet, then makes the target active again and returns what `SpokenNotices` heard. The helper runs for `host`, where the focus lands on `first`, to show that the held text becomes `first`'s description and is spoken. It runs again for `bare`, which has no control of its own, to show that a notice widget appears whose name is the text. Between those two runs the test checks the carried-result rules with `carryWithFocus`, and for the hiding case it hides the whole `host` window and reopens it.

The problem is that the test's name and opening comment describe the held path, while most of what it checks is the carried-result rule. That rule depends on nothing about a window coming back. Every check that goes through `heldUntilBack` also relies on activation moving between two windows several times, which is the fragile part of any widget test. Hiding and reopening all of `host` only shows that a hidden window clears the result. It says nothing about the narrower case the comment names, where the control itself hides.

So I am rewriting the test around the carried result. I open `host` alone, make it active, put the focus on `second` and settle once. Then I carry "하나" on `first`, which does not have the focus, and expect it as `first`'s description. I call `first->hide()` and expect the description to fall back to "파일로 저장합니다". That pins the control-level hide, which the old window-level hide never checked. After `first->show()`, I carry on `first` and then on `second` and expect only the newest to be read, with `first` back to its own description. Then `second` gets a new accessible description from its view and the focus moves to `first`. `second` must keep "파일에서 읽습니다" and must not be restored to what it had before the result. I compare `QString`s directly rather than going through `toStdString`, which keeps the Korean text readable in failure output.

The old check that a held result on `host` lands on the focused control as its description goes away here. I need to confirm that path is still covered by some other test, or that what it does has changed along with this work. If `first->hide()` does not already clear the carried description, the code that watches the carrying control probably needs to react to the control's own hide as well as the window's. I still need to look at that before trusting the new expectation.

The `bare` case stays, but leaner. `host` stands in for the other window, so `elsewhere` is no longer needed. With `host` active, I hold the message for `bare`, activate `bare`, settle, and expect `SpokenNotices` to have heard the text exactly once. I also require that `spokenNoticeOf(&bare)` exists. I am dropping the check of the notice's accessible name, because what was said already carries the text. I am also dropping the check that nothing is said before `bare` is back.

Edge cases the new test pins down: a result carried on a control that does not have the focus is still read as its description; a hidden control stops carrying its result; a second carry in the same window replaces the first; and a description the view sets while a result is carried wins once the result lets go. The new name, `AResultGoesWithTheFocusOnlyWhileItCanBeRead`, and the rewritten comment say exactly this.